The display-scaling test program is compiled twice from one source, once for the monitor and once for the updater, switched by a preprocessor define, because the two applications' forms share a class name and cannot be linked into one program. This double build makes the test awkward to read and maintain. The test should cover only the monitor's slider ruler at scale factors 1, 1.5 and 2: its grips and labels scale together and nothing is cut off or hidden. The updater's progress-bar check and the second build should no longer be part of it.

Today the file is split by SCALED_MONITOR. With the define, it includes the emulated device, the monitor's main window and the slider ruler, and it declares and defines monitorRuler. Without it, it includes the updater fixture and defines updaterBar. updaterBar shows a TestWindow, fills the ProgressBarColor to 50 and compares the bar's coloured span in the scaled and plain paintings at mid-height. The bright and lastLabel helpers are only built for the monitor. The header comment explains that the program is built once per application because the forms share a class name.

I want a single program focused on the monitor. Keeping the switch and simply disabling the updater build would leave dead branches that nobody compiles, so I drop the conditionals altogether. The monitor includes, the bright and lastLabel helpers, and monitorRuler become unconditional. The updater fixture include, the progressbarcolor.h include, the updaterBar slot and its body all go. The header comment then describes only the monitor and its ruler.

Outside this file, the build setup that makes two targets, defines SCALED_MONITOR for one of them, and links the updater sources into the other has to shrink to one target. The CTest entries that run at QT_SCALE_FACTOR 1, 1.5 and 2 should then point at that single target. I still need to check whether updaterfixture.h is used by other tests before I touch it. The span helper, the Paintings type and the spans message in the anonymous namespace remain. If monitorRuler does not use all of them, the compiler may warn about unused functions in an anonymous namespace, so I should check that after the edit.

The test that remains should still check the same things for the monitor. The window's devicePixelRatioF is at least the requested scale factor. The scaled painting is the widget's size times the factor. The last label's span in the plain painting is wider than 10 pixels, and the scaled span matches it by the factor, using scaledLike. Running the single target at all three factors should pass. At factor 1 the check is trivial but still confirms that nothing is clipped.